TvtUpdDadosRequisitos and TvtUpdDadosAlteracoes each contain their own copy of two ladders. One picks a field layout (initial, V3300, V4030) from the loader version number. The other picks a layout from how many fields the file actually has. Because the copies are separate, the thresholds can drift apart between classes. The selection should be defined once and shared, and each class should choose exactly the same layouts it does today.

Right now the constructor of TvtUpdDadosRequisitos calls DefinirCamposV4030 when pnuVersaoLoader is at least 4030. It calls DefinirCamposV3300 when the version is at least 3300, and DefinirCamposVersaoInicial otherwise. DefinirCamposRequisitos, run through the SetOnDefinirCampos callback, chooses by FnCamposDisponiveis: below 14 means initial, exactly 14 means V3300, above 14 means V4030. TvtUpdDadosAlteracoes repeats both ladders word for word, except that its pivot count is 12. I'm pulling both decisions into shared helpers in a common header. The version choice keeps the 4030 and 3300 cutoffs. The width choice takes the object, the available field count and the V3300 field count as a parameter. The only real difference between the two classes' ladders is that pivot, so passing it in is simpler than making each class declare a constant or override a virtual. The helpers have to reach each class's DefinirCampos* methods, so they are probably templates over the class, and those methods must be callable from outside the class, which needs a check.

The boundaries must behave exactly as before. For the version, 4030 and 3300 are inclusive. For the width, a count below the pivot means initial, equal means V3300, and above means V4030. Tests should pin these for both classes: versions 3299, 3300, 4029 and 4030, and field counts of pivot−1, pivot and pivot+1, with 14 for requisitos and 12 for alteracoes. Any other classes with the same ladders are worth checking for.